The texture cache keys files only by their resolved path, and that path may be relative. The same image named with different letters or in different ways can then miss the cache, and same-named files in different folders could share one key. The key should name the file itself.

Today CZipSprite::LoadFromArchive builds its source as "zip:" plus os::ResolvePath(archivePath), then the lowercased entry, then a hash of the password. CSprite::LoadFileTexture and the CEventEVT archive loop build their names the same way. ResolvePath alone is not absolute. The key therefore depends on how the caller spelled the path, for example "a/../x.zip" against "x.zip". I want one helper in texture_cache that every source name goes through. It resolves the name, makes it absolute with std::filesystem::absolute, and applies lexically_normal. Putting it in one place keeps the three callers in agreement.

If absolute fails, I fall back to the plain resolved path, because building a key should never throw. This file then no longer needs paths.h. texture_cache.h must list platform/os as a dependency. A test should check that two spellings of the same archive share one texture, and that same-named archives in different folders get two.